When a font is picked in the font dialog for the design view, the face goes to the page under the name the desktop lists it by. Foundry-marked names such as "C059 [urw]" name no font a page can use, so the chosen face is never applied. The page should receive the plain family name.

In execPrompted, the font branch asks Dialogs::provider().chooseFont for a font and builds a map with "face", "size", "bold" and "italic". It puts chosen->name into "face" unchanged. On desktops where the font database lists a family with a foundry suffix in brackets, that name reaches the page as is, and the page cannot resolve it. The fix is to send PageFontFamily::familyOf(chosen->name) instead. PageFontFamily also serves ExecCommand's SetFontName path, through familyOf, and the toolbar's font list, through installed, so all three give the page the same family name.

I keep size, bold and italic as they are and only add the include. Names without a suffix should come through familyOf unchanged; I probably need to confirm that. A test should pick a foundry-marked font through the dialog seam and check that the face the page receives is the bare family. A plain name should pass through untouched.